The demo data generator writes NULL in two places where the real till software writes an empty string. Ordinary sale and return lines in InvDetails get a NULL InvDetTrnType instead of an empty one. The intended "blank status" share of InvHead rows gets a NULL InvStat, which makes it the same as the separate share that is meant to be NULL. Reports and queries that tell '' apart from NULL therefore see data that doesn't match production. Blank values should be stored as empty strings. While fixing this, the generator sources should also be brought into the project's standard formatting.

In invoice(), each Line carries trnType as a plain QString member. It stays default-constructed unless a discount or void line sets it. A default QString is null, not just empty, and it goes straight into det.add as the InvDetTrnType value. The status roll has the same flaw. The bucket for statRoll from 90 up to 97 is meant to produce a blank InvStat, but it wraps QString() in a QVariant. The final bucket uses kNull, which is itself a default QVariant. So two buckets that should differ probably reach the database looking the same.

The cause is the difference between a null QString and an empty one. It is likely that BulkInsert, or the driver behind it, turns a null QString into SQL NULL. I still need to check how BulkInsert binds QVariant strings, but nothing else explains why blank statuses and NULL statuses can't be told apart. QStringLiteral("") gives an empty string that is not null, so it should bind as ''.

For the Line struct, I'll give trnType a default member initializer of QStringLiteral(""). I'll also add a short comment saying that "D" means discount, "V" means void, and empty means a sale or return. I could instead convert at the call site, for example by mapping an empty trnType to an explicit empty QVariant inside det.add. But that spreads the rule into the writer call, and any future code that builds a Line would have to remember it. Putting the default on the member keeps every Line correct from the start. For stat, I'll just swap QString() for QStringLiteral("") in that one branch of the ternary chain.

Edge cases. The item test uses l.trnType.isEmpty(), and isEmpty is true for both null and empty strings, so numItems does not change. The later check that compares stat with QVariant(QStringLiteral("1")) to pick a delivery address is unaffected. Lines that set "D" or "V" overwrite the default, so they behave as before. Any line that gets copied, or built from another Line, keeps that Line's trnType, which is what we want. Elsewhere in the project, other code may compare InvStat or InvDetTrnType with IS NULL. That is worth a quick search so that no consumer depended on the old NULLs.

Formatting is the other half of the work. I'll run the shared style over this file and its siblings: short one-line functions such as roundUp, roundTo and vatOf get their bodies on separate lines, and long writer() column lists, det.add argument lists and ternaries get wrapped. The InvDetails add becomes one argument per line so it can be checked against the column list. None of this should change behaviour. The column order and the value order in every writer call must stay exactly the same, and the random draws must happen in the same sequence so that seeded output is reproducible.

A test should generate a day with a fixed seed. It should then check that every InvDetails row without a D or V type has InvDetTrnType equal to '' and not NULL. It should also check that InvHead contains both '' and NULL InvStat values, in separate rows. Apart from those two columns, the output should match what the same seed produced before. That confirms the reformatting did not move any column or random call.